Two test fixtures each define their own copy of an audio driver that records every sample it is asked to play. The scene test calls it SampleRecorder and the case test calls it CaseAudio, and the bodies are the same. Several fixtures also build the same default dialog theme text by hand. The duplicated test helpers should live in one shared place so that each fixture uses the same recorder and the same theme setup.

In this scene test, SampleRecorder subclasses FakeAudioDriver, passing the journal and true. It overrides playSample to push the raw Sample pointer onto a vector and then forwards the call to the base. The case test's CaseAudio does exactly the same. I move that class into the header that declares FakeAudioDriver and name it RecordingAudioDriver, next to RecordingVideoDriver. That header now needs <vector>. I keep it as a subclass rather than adding recording to FakeAudioDriver itself, so other users of the fake driver do not change.

In this file, the setup now creates a RecordingAudioDriver. The audio member changes type, stays owned by the platform, and is still read through played. In the same pass, the theme text that the case, menu and submode tests each build, with buttonimage lines for four states and frame lines for nine parts, goes into a shared defaultDialogThemeText helper. The tests that already check the played samples should pass unchanged, since behaviour stays the same: samples are recorded in order, and each call still goes through the base driver.